A table opened without secure flushing loses its transaction guarantee when the operating system crashes, not just when the program does. The undo log may not be on disk before the pages it covers, and those pages are only committed every so often. A running transaction should always be recoverable, whatever the flushing rights.

Today `TTdbBaseTable::Flush` calls `FRedoLog->Sync()` only when `kRightSecureFlush` is set. Otherwise it calls `Write()`, which hands the entries to the OS without forcing them to disk. So the log-before-pages order holds for other readers but not after an OS crash. The commit step has a second gap: `UpdateDir` runs when flushing is secure, during a rollback, or on every 1000th flush. While a transaction runs, the pages the log would undo can therefore sit uncommitted, and the log then describes state the files may not keep. I will always sync the log, which costs one sync per flush for everything collected. I will also add `FInTransaction` to the commit condition, so pages are committed on every flush while a transaction runs.

`Write` has no remaining use, so I will drop it from `TTdbRedoLog` and keep `WritePending(false)` only for the early write of a large collection. Any other callers of `Write` still need a look. `secure` still decides commits outside transactions. A test should check that a flush inside a transaction without the secure right syncs the log and updates the directory.